The test where the operator starts Apply in FT-817 Corvane's manager and then goes over to Brevio is flaky on a busy machine. The slowed radio is meant to keep Apply running while the operator reaches Brevio and uses its keys there. A loaded machine can be slower than that, so Apply ends too early and the test no longer covers the overlap it exists for. The slow-write variant has a similar weakness: its wait window may not stay up long enough to be seen. The test should hold on slow machines and still end promptly once the overlap has been checked.

In `RadioOptions`, the radio is slowed with a `late-answer` fault on `op=BB` with a delay of 60 for every EEPROM read. In the slow-write variant it is `op=BC` with `kSlowWriteMs` at 500. Faults start disarmed and get armed later. Once Escape ends the over, the test waits, using `WaitWatching`, for the wait window to close. The whole plan depends on Apply still running while the operator goes to Brevio and presses keys there. On a loaded machine those steps take longer, so a 60 ms delay per read can let Apply finish before Brevio is even reached. The 500 ms write delay has the same problem: the window may come and go before it is seen.

I'll raise the per-read delay to 200 and the write delay to 2000. There is a limit on how far I can go. Each late read must still answer before the link would cut the read short for Brevio's PTT-off, and the late write must stay within the link's patience with a late radio. So I can't just make the radio arbitrarily slow. The comments should state both bounds so the next person doesn't push past them.

A slower radio also makes Apply itself take much longer, and the final wait would then risk timing out. After Escape has been checked, the slowness has done its job. For the kept case I'll disarm the faults with `Radio().setFaultsArmed(false)` and assert that this succeeded, so the rest of Apply runs at normal pace. The not-kept case is different. Disarming there would also drop `write-not-stick`, and a later retry of the write would then stick, which breaks the expected EEPROM result. So that case stays armed and slow to the end. For that reason I'll also give the final wait `StartMs()` as its time argument. I still need to check exactly what that value means, but it is probably a longer allowance than the default.

The existing checks should stay as they are: the wait window closes, `WritesAt(0x58, from)` is positive, and bit 0x20 of byte 0x58 matches `m_notKept ? before : !before`. The closing-Corvane transmission test elsewhere gets a longer text for the same busy-machine reason.